Typing in a new format where no run is split, such as into an empty paragraph or at either end of a paragraph, is counted as adding two runs instead of one. Near the file's run limit this refuses typing that should be allowed. A test comment also notes a slow case: a letter typed into the empty paragraph before a table at the most runs took 0.5 s. Typing there should count one new run.

When the typed text does not join its run, `TextTally::AddTyped` always calls `AddRun(format)` twice. The first call is the new run. The second stands for the other half of the run typed into. That half exists only when the cursor sits strictly inside a block. In an empty paragraph, or at the start or end of one, nothing is split, so the tally is one run too high. At the most runs this wrongly reports `TextLimit::Runs`.

I'll add a `splitsRun` parameter that defaults to true, so existing callers keep the two-run count. Only the second `AddRun` will depend on it. In `RichTextBox::AdmitTyping` the caller knows the cursor, so it passes `positionInBlock() > 0 && !atBlockEnd()`. An empty block meets neither condition, so it counts one run, which is right. The header comment should say where a split happens. A test should build a tally one run short of the limit: typing with `splitsRun` false gives `None`, and with it true gives `Runs`.